The check that decides whether a 206 answer holds exactly the rest of a partly downloaded file is tied to a live network reply. Because of that, the many header forms a server may send can only be tried by staging whole downloads. The same decision should be reachable from unit tests as a pure check over the raw header values, with unchanged behaviour.

Today isRestOfFile reads Content-Range and Content-Length from m_Reply. It matches the Content-Range against the RFC 7233 form "bytes first-last/total", with total allowed to be "*". It then checks first against m_Offset, last against the total, and both against m_InitialExpectedSize, and it fills the quoted, capped header into the message string as it goes. Mixing the reply access, the message text and the decision means a test needs a real reply. I split it. A static continuesAt takes the raw header bytes, a content length with -1 for none, the offset, and the planned size with -1 for unknown, and it holds all the rules. isRestOfFile keeps the reply reading and the quoting and passes the values through, mapping an invalid Content-Length to -1. I pick a static member over a free function so the test can name it through the class and the header can document it next to resumedFrom.

The test should pin down several cases. An exact rest with a known or "*" total must be taken, and an uppercase "BYTES" must match too. A short range must also pass, since the digest check finds the gap. Refusals should cover a wrong first byte, last before first, last at or past the total or the planned size, a total differing from the planned size, and a Content-Length off by one either way. Malformed forms must fail as well: an empty header, "bytes */200", multiple ranges, numbers over 18 digits, "bytes=", another unit, and a leading "+".